`qmlp solve` always runs the primal simplex phases, even though the dual simplex path measures fastest on the shared benchmark instances. Users who just want a quick solve should get the fastest path by default. Anyone who explicitly picks an algorithm with ALGORITHM=… on the command line must keep that choice.

Today solve_program builds the LP statement from the data path, then fills in the limits the options leave unset (iteration limits, imaxit, time), then appends the user's options and RUN. It never picks an algorithm, so every solve goes through the primal phases. The new ALGORITHM option is an extension. Its default stays primal, so a program that never names it behaves as it always did. That means the speed-up has to come from the solve command itself and not from the option's default.

I'll declare solve_default_options in this header. It returns the fastest path when no option is named ALGORITHM, and "" otherwise. solve_program appends its result before the user's options, and its comment should say so. The caller can reuse the same function to log a note telling the user which path was used and how to get back to the primal phases. I'm putting this in a function rather than hardcoding the option inside solve_program so the two places can't drift apart.

Tests should check three things. ALGORITHM given in any case or spelling suppresses the default. An empty option list yields the dual path. The generated statement contains that path exactly once.